Flashing through the programmer runs on a repeating 10 ms step. When one step runs late, because the processor is busy or a transfer is slow, every later step slips back with it. A flash that hits a few slow steps ends up noticeably longer than it needs to be. Each step should have a fixed time measured from the start of the flash. A late step should be followed straight away by the steps that have fallen due, until the schedule is back on time. No step may begin before its time, and the unit's ready check must still gate every send.

Today `m_stepTimer` is a repeating QTimer that `setRunning(true)` starts with the `FlashStepPeriod` interval, and each timeout runs `slotTimer2Done`. That slot asks the unit for its status and, if the unit is ready, sends and verifies up to four pieces. A repeating timer in Qt counts each period from its own firing. So when a step's transfers run past the next tick, the lost time is never made up, and every later step falls back by the same amount. The timer is already set to `Qt::PreciseTimer`, so coarse timer slack is not the issue. The lost time comes from the overruns themselves.

My plan is to make the timer single-shot and anchor the schedule to a `QElapsedTimer` that starts together with the steps. A step counter, reset in `setRunning`, records how many steps have begun. At the top of each step, before any transfers, I arm the timer for step `m_stepsBegun + 1`, due at that many periods after the start. If that time has already passed, a zero-length single shot runs the next step as soon as the current one returns. Another option is to re-arm the repeating timer with the period minus this step's overrun, but that only corrects one step and keeps drifting. The wait is computed by a small static `msUntilStep`, which rounds up to whole milliseconds so that a step never starts early, and returns 0 when the step is due or late. Steps that end the flash already stop the timer through `setRunning(false)`, which cancels the pending shot. The `m_running` guard still makes a stray timeout do nothing.

For tests I want to pin `msUntilStep` with table cases: the first step at time zero, part of a millisecond left rounding up to 1, exactly due, late, several periods late, and back on schedule. I also want a timed run in which one step stalls for more than three periods. That run should check that no step starts before n periods, that the overdue steps follow each other closely, and that the image still lands whole.